Reading a window's whole text is written out by hand in three places: the dialog's item text, the data-exchange control text and the Save button's saved caption. I want one shared way to read it, so that these three callers cannot drift apart.

Right now CDialog::ItemText sizes a buffer from GetWindowTextLengthW plus one and passes text.size() to GetWindowTextW. CDataExchange::ControlText and the SaveButtonBusy constructor do the same work with their own copies, passing length + 1. Each then shrinks the string to the count that GetWindowTextW returns. The logic is the same three times, so a fix to one copy would not reach the others. I'll pull it into one free function that takes an HWND, declared in the dialog header. It is not a CDialog member, because SaveButtonBusy only has a raw button handle and CDataExchange holds a dialog handle, not a CDialog.

The sizing rule stays as it is. The buffer has room for the terminator, and the result is cut to the count actually copied. If the text gets shorter between the two calls, or the call fails and returns 0, the string comes back short or empty and carries no trailing nulls. CDataExchange still applies substr(0, maxLength) after the read, and its file now has to include the dialog header. SaveButtonBusy can set caption_ in its initializer list, which does not depend on button_ and caption_ being declared in that order because it reads the button parameter; its includes still need a check. A test should cover an empty control, a normal caption, and a ControlText call that truncates to maxLength.